The per-staff voice count is still referred to as VOICES throughout the engraving code. That all-caps macro-style spelling does not fit the naming convention the codebase uses for constants. It shows up in staff editing (bend adaptation, adding staff slots, voice visibility, moving system objects), in segment track bookkeeping, in staff pasting and in the explode/implode tests. I want every use to refer to the voice count under the project's constant naming. Track arithmetic, bounds checks and array sizes must behave exactly as they do now. This matters for consistency and to keep a macro-looking name out of new code.

This file derives track indices from the voice count in several places. adaptBendsFromTabToStandardStaff computes a start track as staff->idx() times VOICES and iterates over that staff's voices. esAddStaffSlot puts the staff lines and the full-measure rest on track idx times VOICES. setVoiceVisible rejects voiceIdx below zero or at or above VOICES. moveSystemObjects computes k times VOICES plus the object's voice, unless k is orva::nidx. None of this is wrong. The name just does not match the constant convention, and the same spelling is spread over other files, such as Segment's init, hasElements and insertStaff, the staff paste reader and the explode tests.

I rename the uses to kVoices. I'm not wrapping the old name in an alias or adding a helper like a staff-to-track function, even though the repeated staff times count pattern suggests one. A pure rename keeps the change mechanical and reviewable, and it keeps the arithmetic visibly unchanged. The static_cast<int> comparison in setVoiceVisible stays as it is.

The rename has to be total: every file that spells VOICES needs updating in the same change. The paste reader uses it as an array bound (voiceOffsets), so kVoices must still be a compile-time constant there. The declaration of kVoices itself presumably changes in a shared header I still need to check. The paste loop that uses a literal 3 next to endStaff times the count deserves a look, but I'll leave it alone here. For tests, the existing explode/implode tests already exercise staff track offsets. Running them unchanged apart from the spelling pins down that track placement, such as rests landing on the second staff's first track, is identical.